The init tool (velmora-initdb) only accepts the database password as a command-line argument, or falls back to the demo password. Anything on the command line is visible to every user in the process list for as long as the tool runs. Administrators need a way to give the password that does not expose it: by piping it on standard input, through an environment variable, or by typing it at a hidden prompt. Scripts that still pass the password as an option must keep working.

Right now the password option has the demo password as its default value. ConnectionSettings is built straight from parser.value(password), so the only way to set a real password is to put it in argv, where other users can read it. I'm keeping the option for existing scripts but dropping its default. A small helper then decides where the password comes from, in this order: an explicit option, then a --password-stdin flag that reads one line, then VELMORA_DB_PASSWORD, then a prompt with echo off via termios, but only when stdin is a terminal. Without a terminal it returns the demo password, so an unattended run behaves as before. At the prompt, pressing Enter on an empty line also means the demo password. The help text for the option should point people to these alternatives.

Edge cases to keep in mind: the prompt goes to stderr so stdout stays clean. Echo must be restored after reading. Reading a line from stdin drops the trailing newline, so "from stdin\n" should yield "from stdin".

For the test, I run the built initdb binary with QProcess against a QTemporaryDir, using --force, the data-dir option and the embedded backend. I clear VELMORA_DB_PASSWORD from the child's environment so the developer's own setting can't leak in. Then I check that a database made from stdin opens with that password and not with "adm". I also check that a database made from the environment variable opens with that value. I skip the test for Postgres because the path is the same code. The test needs an INITDB define pointing at the binary, which probably has to be added to the test build.